When a catalogue is loaded, the extension stored with an embedded cover is taken as it stands, even if it is not a picture extension at all. A received catalogue can carry something like "/../../victim/.bashrc" there. Exports later add that string to a file name, so files can end up outside the chosen export folder. After loading, an embedded cover should carry a real picture extension, taken from its bytes if needed. If the bytes are no picture, the cover should be dropped. Linked covers keep their path.

As far as I can tell, the catalogue loader reads PictureFile and Picture from each record and keeps both unchanged. For a stored cover, PictureFile is only meant to hold a type such as ".jpg". The CSV and HTML exports build the cover file name from the export name plus that string. So the right place to fix this is at load time, where the data enters. Checking in every exporter would mean one check per writer, and a new writer could easily miss it. The exporters probably still want the same guard, and the CSV tests pin that down separately.

The rule I want is this. If the stored extension is a picture extension, in any letter case, it stays, so ".JPG" survives. Otherwise the type comes from the magic bytes through the new helpers in the file helpers: PNG signature, GIF87a or GIF89a, or FF D8 FF. This also covers an empty extension. If the bytes match none of these, the stored cover is cleared and HasPicture becomes false. That is better than keeping bytes nobody can name. A record with an empty Picture is a linked cover, and its PictureFile is a real relative path like "covers\eins.png", so it must not be touched. The test writes one crafted record per case and checks PictureFile and HasPicture after LoadFromFile.